When the library writes its own files in the user's folders, such as the pending-update file and the engine log's side files, it opens whatever sits at that path. If someone puts a FIFO there, the library blocks waiting for a reader. If it finds a device node or a symbolic link, it writes through it, and it can truncate something that is not its file. Any file that is not a regular file should be refused at once and left untouched. The refusal should be noted in the log, and the library should carry on without that file.

Today the writers open their paths with plain open flags. A FIFO with no reader makes that call wait, and a symlink gets followed. O_TRUNC also empties the target before anyone checks what it is. I want one shared helper that opens with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It should fstat the descriptor and accept only S_ISREG. On a regular file it clears O_NONBLOCK again through fcntl and only then applies the truncation with ftruncate. Opening first with a non-blocking write is what makes a readerless FIFO fail with ENXIO rather than hang. A link fails with ELOOP, and I map both errors to NotRegular. A stat on the path before opening would still leave a window and would still follow links, so checking the open descriptor is the better choice. For traces, a small status enum plus Describe gives a short reason such as "not a regular file". Callers that don't care can pass a null status. On the failure path I must keep errno from the failing call, or set EINVAL when the file is not regular, after I close the fd.

The callers still need a look. The pending-update read and write, and the engine log cut's ".new" side file, probably all need to switch to the helper and log the refusal. The tests should cover a FIFO, a symlink and a device node. They should check that no call waits, that the link's target keeps its content, and that the log line "Pending-update file … refused: not a regular file" appears. They should also check that a receiver update still ends in success and clears the path.